The BLIF reader tests drive the parser by hand. They build a class_blif_parser, attach a lexer, preparse, restart the scanner and parse, then reach into the parser's fields. The tests should read circuits through the reader's entry point, the way the programs do, and check only the circuit they get back, so they stop depending on the parser's internals.

Today the fixture's read_named repeats the driver's sequence itself. It creates a blifFlexLexer on a heap ifstream, calls preparse by name, calls yyrestart, then parse. It keeps the parser and both streams alive in a leaked vector. Tests then read r.reader->automaton, r.reader->declarations and r.reader->preparse_ok. Those are parser internals, so any change to the reader's setup breaks the tests or leaves them out of step with the real programs. I want the fixture to call read_blif with the name, the stream, the trace stream and the trace mode, the same way the programs do. It should keep the returned circuit alive and copy out declarations, automaton, model and status. The streams can then live on the stack. The fixture header only needs forward declarations of b_autom_dec and b_automaton.

That changes every test that uses the fixture. Tests now take fields from blif_read directly, and truth_table takes a b_autom_dec* instead of the parser. In this cover test that means passing r.declarations to truth_table and using r.declarations for the left-member check. The preparse_ok check has no direct equivalent. I replace it with a check that the model name is "m", which confirms that the header was read. The tests should still check that the automaton exists even when a token after .end makes the status 1. Captured stderr must still cover the whole read.